The benchmark baseline helper is called FullScan. The name says nothing about what it scans. It reads every row and column of iStruct and MasItem once, but at the call sites in the benchmark mains it could be mistaken for a scan of the whole database. Give the helper a name that says it covers only the structure tables, so the baseline rows in the reports are read correctly.

The shared benchmark header defines an inline FullScan(clsDao&). It prepares "SELECT * FROM iStruct" and "SELECT * FROM MasItem" and counts what it reads. Each benchmark main wraps it in Measure and reports the result as the baseline row "full scan of iStruct and MasItem". That happens three times in this file, once per prepared database (pathA, pathB, pathC), and once in the comparison benchmark. The report label is already precise. The function name is the vague part: "full" reads as the whole file, while the body touches exactly two tables. I'll rename it to ScanStructureTables. I'm not adding a parameter for the table list, because every caller wants the same pair.

The change is mechanical. I rename the definition in the header, then update every call site: the three in this main (two use kRuns, the pathC one uses 3 runs) and the one in the other benchmark. The run counts and the label text stay as they are, so the reports are comparable with earlier runs. I should also grep for any other FullScan uses in benchmarks I haven't touched. There is nothing to test beyond the build: if a caller is missed, it fails to compile. While I'm in there, I'll fix the comments in the comparison test that still say "spec" where they now mean "case".